The end-to-end tests each bound their waits differently: 60-second loops, 600 × 50 ms, 200 × 25 ms, and so on. On a slow or loaded machine some of them give up too early, and nothing makes the limits consistent. Every wait should share one deadline, set in one place, so these tests fail only when the awaited event truly never happens.

In this file, wait_for_file builds its own deadline of steady_clock::now() + 60s. It checks that the path is a regular file whose content matches, and sleeps 100ms between tries. The folder test also passes an explicit 60s to world.wait_for when it looks for the "Dossier local introuvable" status. The other end-to-end files have their own hand-counted loops with different budgets. The cause is simple: each wait carries its own number, so the limits drift apart and some are too tight.

I'm routing all of them through one shared helper, wait_for_event, which takes a predicate, a deadline that defaults to kEventDeadline, and a poll interval. I'm not just raising each magic number, because then they would drift again. wait_for_file keeps its 100ms interval and its error_code check, and world.wait_for drops the explicit 60s so it falls back on the default. Probably the world's wait_for also needs to default to the shared deadline, and that still needs a look. The current tests are the check here: they should pass unchanged, and the only thing that differs is how long a timeout takes.